The compile-time checks on rules_may_watch only test whether its result is truthy. The function returns a std::size_t, and that value is probably used as a count or index. The checks should confirm the exact value of 0 or 1, without relying on implicit integer-to-bool conversion, which lint and strict warning settings tend to flag.

rules_may_watch looks up a bit in watched_types using bits 8 to 13 of the head, ORs in the top bit, and masks the result with 1. It returns std::size_t rather than bool, which suggests callers use the result arithmetically, for example to advance an index or add to a count without branching. The existing static_assert feeds those size_t values straight into && and !, so it only proves nonzero or zero. If the final mask were ever lost in an edit, a result of 2 or 64 would still pass the check while breaking any arithmetic use. The implicit size_t-to-bool conversion can also trip readability or conversion warnings.

I'll keep the same four heads and state exactly what is expected. 0x80000800 and 0x00061206 must give 1, while 0x00141003 and 0x7FFF1003 must give 0. This is better than wrapping each call in a bool cast, because a cast would still hide a wrong magnitude. The function itself stays unchanged. The assertion is the test, and it pins exact values, including the high-bit case, which does not depend on the type byte.